The test bus helper can only bring up a private D-Bus daemon (with the mocked BlueZ on it) once, at construction, and tear it down at destruction. There is no way for a test to make the bus disappear and return mid-test, so code that must cope with the bus or BlueZ going away and coming back cannot be tested. Tests should be able to restart the bus at the same address, with or without the mocked BlueZ and its adapter, and learn whether it came back.

Right now the constructor writes bus.conf, launches the daemon with --nofork and --print-address, waits up to 30s for "unix:path=" in its output, and only then creates context_ and opens client_ on it. The destructor unsubscribes, closes and drains the connection, unrefs the client and the context, stops the mocked BlueZ and sends SIGTERM to the daemon. Setup and teardown are fused with the object's lifetime, and teardown never clears its members. So running it twice would act on stale pointers.

I'll split out a startDaemon and a stopDaemon. The main context belongs to the object rather than to one daemon run, so I create it in the constructor before the first start and unref it only in the destructor. stopDaemon resets subscription_, client_ and daemon_ so that a second stop, or the destructor after a restart, does nothing harmful. The address comes from dir_.file("bus"), which is probably the listen path in bus.conf, so it stays the same across restarts and clients can reconnect to it. Before starting again I unlink that socket file, because a leftover one from the killed daemon could keep the new daemon from binding. I also turn exit-on-close off explicitly on the client, so that closing the connection or losing the daemon never ends the test process. The restart call in the header, restart(withBlueZ = true), returns valid() and, when asked, the result of startBlueZ, so failure shows up as false.

One consequence: any signal subscription made before a restart is gone afterwards, so callers probably have to subscribe again. Tests should check that restart returns true, that address() is unchanged, and that the mock and hci0 are reachable again. They should also check that restart(false) comes back without BlueZ, and that destroying the helper after one or more restarts is clean.